Every path to the program's data folder is worked out from the OTTAVARIO_HOME environment variable each time it is asked for. So tests, and anything else that needs a particular folder, have to set a process-wide variable before calling in, and can never hold two folders at once. The folder should be something code is given. It is read from the environment only at the one place where the program starts. The data-folder tests should then name their temporary folder directly, with no qputenv. They should still check that the environment variable is honoured.

Today the data-folder module is a set of free functions. dataFolder() reads OTTAVARIO_HOME, or falls back to c:/ottavario on Windows and ~/ottavario elsewhere. systemsFolder(), workFolder(), settingsPath(), developedWorkFile() and keptWorkFile() each call it again and add a fixed suffix. prepareDataFolder() creates the root, sistemi and sistemi/tmp. It writes a default sistema.ini unless one already exists or is a symlink. Each call reaches back into the environment. That is why every test in this file starts with qputenv("OTTAVARIO_HOME", ...), and why the window tests do the same in initTestCase.

The root of the problem is that the folder is hidden global state instead of a value. I want a small value type, DataFolder, built from a root path and cleaned with QDir::cleanPath in the constructor. It has accessors for systems(), work(), settingsFile(), developedWorkFile() and keptWorkFile(), plus a prepare() const that does what prepareDataFolder did, using m_root and the accessors in place of the globals. A static fromEnvironment() keeps the old lookup and is the only code that touches OTTAVARIO_HOME. I could instead add a "root" parameter to each free function, but that scatters the same string through every caller. A type can be passed along as one piece, into the app services and the window opener.

Edge cases. Cleaning now happens in the constructor, so a root named with trailing junk must still compare equal to the plain path. The paths test sets OTTAVARIO_HOME to home plus a suffix and expects root() to be home. So I should check that DataFolder(home + suffix) gives the same systems() path when named directly, not only through fromEnvironment. The fallback paths on each platform stay the same. prepare() keeps its error paths exactly. A file standing where a folder should be gives an error whose path is the blocker. The reason reads "esiste già un file con questo nome" when something exists, and otherwise "la cartella non si può creare". An existing or empty sistema.ini, or a symlink, is left untouched.

Callers have to change as well. The settings writer is now writeSettings with Settings::defaults(), from core/settings_file.h. The calculation-command and main-window tests build a DataFolder from their QTemporaryDir. They pass it into AppServices along with the message, dialog and print services. They use folder().prepare(), folder().work() and folder().systems() in place of the globals. Their qputenv calls go away. The main program probably calls DataFolder::fromEnvironment() once at startup and hands the result down. The other users of the old free functions still need a look, and each has to be moved to whatever folder it is given.

In this test file, paths() is the one test that still uses the environment. It sets OTTAVARIO_HOME and checks every accessor on fromEnvironment(). It also checks the directly named form. The prepare tests build DataFolder(home) or DataFolder(dir.path()) and call prepare() on that. They check that sistemi and sistemi/tmp are created and that the settings match defaultSettings(). They also check that running prepare() a second time changes nothing, and that a user's own settings, even an empty file, survive.

The test for a file in place of a folder becomes a one-liner, DataFolder(home).prepare(). It still asserts that the result fails, that error().path equals the blocker, and that the reason is not empty. Because none of these prepare tests set the variable any more, they no longer depend on the order they run in or on leftover environment. That isolation is the real gain of the change.